When profiles are put back, each game folder is listed once by the check for links that lead elsewhere, and then listed again by the companion-file lookup during the walk. Each folder should be listed only once per run, so the repeat disk work goes away and both steps see the same listing.

Today the CompanionFiles constructor calls disk.List on folder plus "\*.*dp" unless the pattern reaches kMaxPath, and PutBackAll builds one per live folder in the walk. Just before that, CheckWhereWritesLead has already listed the same folders. For profiles, though, it asked for "*.dp", so its listing is narrower than the one companions need. I'll have the link check read "*.*dp" through a shared listing snapshot and filter it down to "*.dp" itself with WildcardMatch. Then the walk can reuse that exact listing. Another option would be to have the check keep its own "*.dp" listing and merge, but a single shared pattern is simpler.

CompanionFiles gets an optional const ListingSnapshot pointer that defaults to null. ListFolder falls back to the disk when the pointer is null or the listing is missing, so other callers don't change. The early return when the pattern reaches kMaxPath stays in place. Tests should confirm that during a put-back each folder is listed only once, and that the companions found are the same whether or not a snapshot is passed.